Hex-digit recognition and ASCII uppercasing are written out by hand in several places: the B334 assembler, a charset helper, and a test that uses std::isxdigit. These copies can disagree on case and locale handling. Everything should go through one shared, locale-independent routine, so the test checks exactly what the assembler accepts.

In the test, IsHexText checks two-character tokens with std::isxdigit. It casts to unsigned char first, but the result still depends on the C library's classification. The assembler checks the same tokens with its own local HexDigit, which accepts 0–9, A–F and a–f. RegisterDigit carries a separate uppercase-only copy of that logic. NormalizeMnemonic, and another file's local UpperAscii, each fold case by hand. I am moving these into shared helpers in platform/Text.h, HexDigitValue and UpperAscii, and having every caller use them.

In the test, IsHexText becomes "size is 2 and HexDigitValue of each character is at least 0". That makes it match the Assemble condition exactly, and the cctype include can go.

RegisterDigit depends on uppercase input, so I need to check whether HexDigitValue should accept lowercase there. Its callers pass normalized text, so probably nothing changes. A test should pin down that mixed-case hex pairs are accepted, and that characters like 'g' or non-ASCII bytes are rejected.